When a list line comes from several address cards that look the same in the list but differ in fields the line does not show, double-clicking it should leave the caller as if each of those cards had been loaded one after another, in archive order. Every field should come from the last card. The recontact box should follow the last card whose flag reads "Sì" or "No", and a damaged flag should leave the box alone. This has to hold for the recontact list, the card search, the payer and payee pickers, and the account picker. Otherwise the result depends on which picker was used, or on a stray damaged flag.

A list line is a summary of a card, built by CardLine. Two cards can give the same line and still differ in address, postcode, causale, email, attachment or recontact flag. On a double-click, the window has to turn a text line back into records. When several records match, it is not clear today what the caller ends up with. The fields might come from the first match or the last. The position label might point at one or the other. The recontact box might be cleared by a card whose flag is neither "Sì" nor "No". The rule I want is simple and already has a reference: the outcome must equal loading each matching card in turn.

The reference differs by caller. The card window, frmEsecutori, loads a whole card through LoadRecord(card, number), so for the recontact list and the card search I compare against calling LoadRecord on each equal card in archive order. The payer and payee pickers on the slip window, and the account picker on the summary menu (frmMenuRiepCosti), only take part of a card. For those, the honest reference is to use the same picker once per card. Before each pick I rewrite the archive so that only that card gives the line, replacing the other equal cards with the "ALTRO" filler. I prefer this to spelling out, for each picker, which fields it copies. It ties the test to the behaviour users see rather than to a field map that could drift.

To compare the two outcomes I take a snapshot of everything a load can change. That means the text of every QLineEdit, the text of every QLabel (the hidden labels hold the attachments and the number), and the state of every QCheckBox, each keyed by object name. Before both runs I prime the caller the same way. Every edit gets "prima " plus its name, the box gets the case's starting state, and lblPosizione is set to 7. That way, a field the load forgets to touch shows up as a difference.

The flag cases cover the edges that matter. "Sì" followed by a damaged flag must end ticked even though the last card is damaged. A damaged flag followed by "Sì" must also end ticked. "Sì", "No", then damaged, starting from ticked, must end clear. A filler card sits before, between and after the equal cards, so the matching cannot rely on them being next to each other. For the card window I also check three things directly: the box matches the expected value, the position equals the last equal card's number, and the email carries the last card's index. Finally, no message may have been shown.

The core side probably needs a line-tracing step that replays every matching record through the caller's own load, instead of stopping at one match. That matches TraceCardLine and the slip tracing being tested at the core level. The slip window's lists need the same rule for the paid flag, with their own test. The summary menu must be reachable from the test fixture, which is why its header is now included.

Each picker, combined with each flag case, runs against a freshly primed caller. I use SCOPED_TRACE so that a failure names both the picker and the case, and I close the caller after each run.